When a database step fails, the messages users see paste in the raw text of the SQL error. That text is often the driver's wording, and it can be empty or repeat itself. The refusal we build ourselves when a stock row was changed meanwhile should also read cleanly. Refusals and thrown data errors across the stock, product, request, rename and order code should give readers the same plain wording for the cause.

In the stock reservation logic, failures show the error in three places. `ApplyStock` marks the transaction failed with a bare `QSqlError(m_refusal)`. `read` throws a `DataError` built from `r.error.text()` plus the error. The `failed` lambda in `apply` fills `notStoredText` with `m_connection.lastError().text()`. `text()` joins the driver and database parts, so users get driver wording that is noisy or doubled. The other logic files format errors the same way.

I will use one shared helper header, `data/ErrorText.h`, instead of trimming strings separately in each file. The "not stored" refusals will go through `data::plainErrorText`. Our own refusal will be built with `data::ownError`, so the shared formatting can tell it apart from a driver error. `DataError` will take the `QSqlError` without its text and work out the message itself; that constructor overload still needs a check. If steps recorded a refusal, it is still shown as it is. Only the empty case falls back to the connection error.

Tests should pin down these cases:
- an empty or driver-only error still gives readable text;
- the stale-stock refusal comes back unchanged through `failed`;
- a failing `read` throws a `DataError` whose message matches the plain text.